A read configuration holds a great many value tags, and most of their values are short numbers and single words. Today every one of them is a full data tag, so a large configuration costs far more memory than its values need. Short values should take a smaller form, both on the heap and in a tag arena. Nothing that reads them should notice: type, size, bytes and views must come back the same. Replacing a value later must still work, views handed out earlier must keep reading the old bytes, and tags must stay usable from several threads at once.

Right now `TDBDataTag::CreateCopyIn` makes one kind of tag for every value. When there are no bytes, or the size fits in `kInlineBytes`, the value sits inside a block of `sizeof(TDBDataTag)`. Otherwise the bytes follow the tag in a larger block. A configuration reader therefore spends a full tag on every short word or number, and those are most of what it reads. `BorrowValue` on such a tag returns a view of the inline bytes that shares the tag through `ReferenceKeeper`, and `SetValue` swaps in a raw core.

I plan a second, smaller value tag. On a 64-bit build it is 32 bytes where a full tag is 48. It holds up to 16 bytes and a type code that fits in 16 bits, and it packs type, size and a "replaced" flag into the word the reference count leaves free. `CreateCopyIn` picks it whenever `Fits(type, size)` holds. Null bytes count as size 0, and if the arena cannot give a block it falls back to the heap, as the full tag does. The inline bytes are `alignas(8)` because text is read word by word.

The awkward part is `SetValue`. The small tag has no room for a core pointer. It also must not overwrite its inline bytes, because views handed out earlier still point at them. One option is to make every tag large enough to hold a core, but that gives back the whole saving. Replacement is rare for configuration values, so I will keep the new type and core in a process-wide table keyed by the tag's address, guarded by a mutex. `Data`, `DataSize` and `Type` consult it only once `replaced_` is set. The destructor erases the entry and releases the core after the lock is dropped. The table itself is never freed, since tags can still go during exit.

The edge cases are the boundaries. That means 16 bytes against 17, `INT16_MAX` and `INT16_MIN` against `INT16_MAX + 1` and a large negative code, and size 0 both with a real type and with `ACS_TYPE_NONE`, where `IsNull` must still be true. After a replacement with an empty core, `Data` must be null and the size 0. A later replacement must drop the reference to the earlier core. `BorrowValue` after replacement should hand out the stored core itself, not a view.

The first test loops over a table of type and size cases, once on the heap and once in an arena. It checks that the form chosen matches, that `TagArena::Owns` agrees with where the tag came from, and that type, size, bytes and 8-byte alignment are correct. It then runs `ConfigTextRead` over a four-line text and expects the number, the short word and the float to come out small and the long text full. It also reads them back through `GetInt`, `GetString` and `GetFloat`. For that it needs the ConfigText and DynamicBuffer headers.

The second test covers replacement. The tag must report the new type, size and bytes and hand out the very core, while the earlier view still reads "short". It pins down reference counts exactly. A replacement adds one reference, replacing with nothing gives it back, and dropping the tag and then the view gives it back too. The view keeps the tag's own bytes alive after the tag is reset. Finally, four threads each create, replace and read 2000 tags. This exercises the shared table under contention, and a wrong read or size counts as a failure.